The commit forwarder used in the fault tests can lose an answer or hold a statement, but it cannot make a connection go dead mid-transaction without either side noticing. That is what a till out of range or a hop that lost the connection does. We need the tests to reproduce it: the path dies at a chosen statement, nothing more passes either way, and no close reaches either end. The tests must also learn when the loss happened, so they can time the recovery against the server's idle time-out.

Today `CommitForwarder::Loss` has modes such as AnswerAfterServer and HeldThenForwarded. Each of them still lets the statement reach the server, or at least ends with a closed connection that someone observes. None of them leaves the server's session exactly as it was while both sockets stay open. I am adding a PathDropped mode. When the armed statement matches, `forward` stamps the moment, counts the loss, and then spins on `stop_` with short polls. It never reads, never writes and never closes, so the session lives on until the server's idle transaction time-out ends it. Only once `stop_` is set does it set `open` false and break out. That blocks the thread, but the forwarder owns its threads and only joins them on stop, so the thread can simply stay there.

Tests want to measure times from the loss, so I record `lost_at_` under `mutex_` and expose it through a const `lost_at()`. That is why the mutex becomes mutable. The stamp is set for every loss kind, not only dropped paths, so `lost_at()` always reports the most recent one.

The test helper arms the drop on the order-line insert. It waits for the loss count to rise and keeps refusing new connections until the idle time-out plus a second has passed. A test should check that the insert never reaches the server, that the client sees no close, and that the server ends the transaction itself, freeing its locks, by that time-out.